The tests that run against the real diagnostics library have grown long and repetitive. Several tests load the library only to check one small thing. There is a home-grown environment guard class. There are many field-by-field checks on log lines. Maintaining them costs more than it should. I want this file cut down to a few tests that each follow one realistic story: a session written to the JSON log, every command accepted with errno kept whether or not the log can be written, and the registration-file fallback. The key behaviours must stay pinned, and there should be much less code to read.

Right now the real-library tests are split finely. `RecordsBecomeJsonLines` checks four log lines field by field: ClientVersion, Function, Thread ID, Line, Last Error Code, the null `<<ASSERT>>` marker and pid on every line. `AssertionsContinueByDefault` is a separate one-line test. `NeverChangesErrnoEvenWhenItCannotWrite` and `EveryCommandIsAcceptedAndLogged` each load the library and drive a similar command sequence. A `ScopedEnv` class exists only so `LibrarySearch` can swap `VANTIX_COMPONENTS`. `WithoutTheLibraryEveryMacroIsSilent` rewires the client hooks. The companion client and call-site test files are being reshaped into fixtures that tell one session story, so this file should read the same way.

For the JSON-lines test, I fold the "continue by default" check in at the top. Calling `AssertFired` before the trace means the log now holds five lines: INIT, that first assertion, the TRACE, the `1 == 2` assertion, and DEINIT. So the indices shift to 2 for the trace, 3 for the assertion and 4 for DEINIT. I keep the checks that prove the pipeline works end to end: command names, ModuleName, the trace message and type, the assertion description, the non-empty backtrace, and errno surviving. The per-field detail and the separate verdict test are dropped. I still need to confirm that the verdict from the config file and environment, and the silent-without-library path, are exercised somewhere else. If they are not, that coverage is gone.

The two command tests become one loop over writable and not writable. Each round loads the library and checks that a null out-pointer for CREATE and a null key for SetValue give E_POINTER. It then creates and processes a TRACE record, calls SecondaryInit, and sends all six plain commands expecting S_OK. It checks that errno is still EDOM. For the unwritable round I put a file where the state folder would go and point `XDG_STATE_HOME` at it. The log from the first round should then hold eight lines and nothing from the second: the PROCESS record first, TERMINATE at index 6, DEINIT last. That count implies SecondaryInit probably writes a line of its own. I need to check that before trusting the number. I also need to check that the fixture resets `XDG_STATE_HOME` between tests, since the loop leaves it pointing at the blocker.

`LibrarySearch` loses `ScopedEnv`. I save the old value inline, write the conf twice, and restore the variable before the `ASSERT_NE`. That way a failed assertion cannot leak the setting into later tests. The one edge case is that a set-but-empty variable is restored as unset, which is fine here. The second write truncates the file, so the registration line needs no trailing newline, as long as the parser accepts a last line without one. That probably needs a look.

`ReadLines` shrinks too. I drop the parse-error expectation because a malformed line yields an empty object, and the field checks that follow will fail on it anyway. `LogPath` folds into `Lines`. A `using` for `IDebugObject` shortens the declarations.

What the tests must still pin down: INIT comes first and DEINIT last; traces and assertions land as PROCESS records with their text; the default verdict continues; every command answers S_OK; null pointers give E_POINTER; errno is never changed, even when writing fails; nothing is logged when the folder cannot be made; and the registration file is used only when it names the class.